Several test sources have to find the engine's shared memories in a peer root: the database's lock table, the trace memory and the user mapping. Each also needs the offset of the mutex inside those files. Today this file keeps its own private copies of that knowledge. A new test in another file, which checks that an open waiting on a lock table is told once the table's holder is killed, needs the same facts. The lookup should have a single definition that every test uses.

In this peer program, an anonymous namespace holds, among others, three things. MappingMutexOffset is 16, the place of the mutex after the header's type, versions and time stamp. LockTableOf builds "fb_lock_" followed by the byte-swapped device and inode in hex, under the root's lock folder. TraceMemoryOf scans that folder for a name that starts with "fb" and ends with "_trace". Another engine test has its own MutexOffset of 16 and hard-codes the user mapping path. The new lock-table wait test would need a second copy of LockTableOf. If the naming or the offset ever shifts with the engine version, the copies could drift apart silently, and a test would then watch the wrong file.

So I am moving these three into a shared header, EngineMemoryNames.h, inside an enginetest namespace. This file pulls them in with using-declarations, so its call sites stay as they are, and Mark and the rest stay in the local anonymous namespace. The other test includes the header from the peers folder and calls enginetest::MappingMutexOffset and enginetest::LockTableOf directly. Because the functions live in a header, they must probably be inline to avoid duplicate symbols if more than one source includes it. I still need to check that the header carries its own includes for stat, snprintf and filesystem. The new test should pin down that the path LockTableOf builds is the exact file the waiting open blocks on. If it were not, WaitsOn would never see a waiter and would time out.